Backing up the address books has two failure modes that lose data or hide the cause. If the Yellow Pages on this machine are empty, for example a fresh empty file, a backup silently overwrites a backup on the stick that still holds entries. Before that happens the user should be asked, and their answer should be respected. When a copy fails because the stick is full, a flush fails, or the book is a folder, the message should give the system's real reason instead of "Unknown error" or "does not exist". The earlier backup must be left intact, with no stray files beside it.

Today `CopyFileReplacing` in the backup rules checks only `QFileInfo(source).isFile()`. A book path that is a folder is therefore reported as "does not exist", which sends the user looking in the wrong place. The copy goes through `QFile` and `QSaveFile`, and failures are reported with their `errorString()`. As far as I can tell, that string does not always carry the errno text for a full medium or a failed flush and can come out as something generic like "Unknown error". `BookFile::Open` also opens with `O_CREAT` even for reads. Merely looking at a missing book leaves an empty `DATAY.RUQ` behind, and a later backup would copy that empty file over a good one.

I'm moving the copy onto plain descriptors. The source is opened with `::open`. The target is written to a hidden temporary made with `mkostemp` in the target's folder and renamed into place only when finished. Every failed system call's error goes through `strerror`. Writes and the data flush go through `BookFileCallsInUse()`, the same indirection the book file code uses for `pread`, `pwrite` and `fdatasync`, so a test can make `pwrite` fail with ENOSPC or `fdatasync` fail with EIO without a real full disk. I'm not keeping `QSaveFile`, because it gives me no such hook and its error text is the problem. Any failure before the rename closes both descriptors and unlinks the temporary, so the earlier backup stays as it was and nothing is left beside it. A folder in place of the book gets its own "is a folder" message, ahead of the existence check.

The empty-book case needs a question. When the local Yellow Pages hold no entries and the backup holds some, the user is asked, with the count, whether to replace it. On No, that book is skipped with a message saying it was kept, and the White Pages still go across. I expect that logic to sit on the backup side, probably in `Form11` or the backup rules, and it still needs a look for where the record count is taken. If the backup is empty too, nothing is lost, so no question is asked and `BackupBooks` simply succeeds.

Edge cases: EINTR on read or write must retry rather than fail. A short `pwrite` must continue at the right offset. A zero-length write is treated as failure so the loop cannot spin. The temporary's name begins with a dot so it stays out of the way, but the test's `rootFiles` must then list hidden files for the "nothing left behind" check to mean anything, which I should confirm. The injected calls must be restored with `ResetBookFileCalls()` after each case, before the assertions, so a failed expectation does not leak a broken `pwrite` into later tests.

In the first test, the local book is empty and the stick holds the three-entry yellow file. I answer No and then OK, and expect two boxes: the Yes/No question naming "holds 3", and a "not backed up … was kept" notice. The stick bytes must be unchanged and white must be copied. Then I answer Yes and OK, and expect "Backup complete." with the stick file now empty. A final direct `BackupBooks` call, empty over empty, must succeed with no question.

The second test loops over three cases: full medium, failed flush, and book as folder. Each case starts from a 1595-byte earlier backup. It asserts the copy fails, the reason contains the system wording (or "is a folder") and never "Unknown error", the stick file still holds the earlier bytes, and only `datay.ruq` remains besides `dataw.ruq`.